The language server works out which arguments a statement still expects by using its own hard-coded list of block keywords and their argument letters. That list can drift from what the script checker accepts. A description's entry for a keyword also overrides the checker's shape. The expected-arguments feature should read statement-start words exactly as the checker does, so that hints and completions match the diagnostics.

Today ArgumentsExpected.cpp looks up the first word of a statement with syntax.FindCommand. Only when that fails does it fall back to KeywordShape, a private table pairing names such as "doif", "reps", "enum" and "scrp" with argument letters. So if a description lists "doif" with its own argumentTypes, those letters win over the checker's, and the table duplicates knowledge the checker owns. The checker's block rules now probably live in ScriptGrammar.h as KeywordRules and KeywordRuleOf. I want the LSP to derive from those rules rather than keep a copy.

I'll add StatementWord to SyntaxWords. When KeywordRuleOf(FourCharCode(word)) finds a rule, the letters come from the rule. The entry still comes from the description when it lists the word, so the name and help stay, and otherwise from KeywordEntry, built once from the rules. Non-keywords fall back to the command entry and its argumentTypes. Because the letters can now differ from the entry's, PushFront has to take them separately, and Expected has to carry them. Subtable pushes pass sub->argumentTypes. Tests should pin down three cases: a described keyword takes the rule's letters with the described entry, an undescribed keyword still resolves, and an unknown word returns null. Per the header, only lower-case keywords count, which is worth checking too.